Today a device can push a delete for a service that jobs still reference, or for a payment method that recorded payments still use. The server accepts it and leaves those records pointing at nothing. The server should refuse such deletes as a conflict and give a clear message, because a device's own "in use" lock is only advice and other devices may not know about it.

Right now the delete path in PushContext looks up the EntityDef and refuses with forbidden if the entity isn't device_written. If the entity is an event that is a tick with a signoff, it restores the due date. Then it erases the record and returns the new version. Nothing on the server checks whether a service or payment method is still referenced. The client greys these out when they are in use, but that lock lives on one device. Another device with stale data can still send the delete.

I'll add two refusals after the device_written check and before the erase, each returning Refusal::conflict. For services, a plain tx_.any_with("job", "service", uuid) is enough. Payment-method use probably isn't a single-column lookup, so that check goes through the payment_method_in_use helper in the existing owed header. The messages file needs kServiceInUse and kPaymentMethodInUse. Tests should cover three things: deleting a service used by a job returns a conflict and leaves the record in place, deleting a payment method used by a payment does the same, and deleting an unused service or payment method still succeeds.